The help output from Options::help() is hard to read. The description for the `--param` option is long and awkwardly wrapped, and its "NAME|ID=VALUE" heading is crowded against the help text. The option names and their descriptions should line up cleanly so the usage text scans well.

Options::help() builds each line as two spaces, the option name and its valueName. It pads that head to a fixed column of 24 characters. Anything 24 or longer instead gets two spaces appended, so a long head pushes its description out of alignment with the others. "  --param NAME|ID=VALUE" is close to that limit, and heads such as the one for `--preset NAME|INDEX` sit near it too. Raising the pad column to 26 probably keeps more heads aligned. The fallback of two trailing spaces still covers anything longer. I prefer this to computing the widest head dynamically, which would need a second pass over _options and could push every description far right because of one outlier.

The `--param` help string in presetAndParams is long. Its "repeatable" remark is wrapped awkwardly in the source. I shorten it to "set after any preset or state" and drop "repeatable". Since it's a list option, repeatability is probably implied, but I should check that nothing else documents it. A test should check that a head shorter than 26 is padded to exactly 26 characters, and that a longer head gets two spaces before its help text.